When the device clock stops or jumps, the log says samples are held back. If the device is then unplugged and plugged in again before it recovers, the later recovery is never logged, so the log seems to say samples are still withheld. A recovery should be reported whenever a stop or jump was logged before it. Separately, verbose mode should log every sample sent, with its arrival time and offset.

Today logAgreement writes the "avanza de nuevo" line on entering Agreeing only when the previous state was not Starting. That works for a stop followed by recovery on the same connection. When the port is lost and opened again, the agreement probably restarts from Starting. The recovery then looks like a first start and stays silent, even though a "parado" or jump message is the last word in the log. Deciding from the previous state cannot tell "first start ever" from "first start after a reconnect that followed a stop". So I'll keep a member, m_stopLogged, that is set when the Jumped or Stopped message is written and cleared on every Agreeing. The restart message then depends on that flag. A plain first start stays quiet, and a repeated stop doesn't produce a duplicate restart line. The flag needs declaring in the class.

A test should drive frames until the clock is stopped, check there is exactly one "parado" line, then close the port so the next poll reopens it. It should feed fresh frames and check the samples resume and exactly one "avanza de nuevo" line appears. I'm also adding a verbose log line in sendSample after the handler runs, showing the arrival time and the offset in seconds to six decimals.